The C# plugin decides whether a path is a test file or a test project with hand-written loops: one checks a name against test suffixes, another matches project extensions and checks the dot before them. The Go, ECMAScript, Markdown and walker code do the same jobs in their own slightly different ways. The C# checks should share one notion of "ends with one of these suffixes" and "this file's extension" with the rest of the project, so that what counts as an extension stays consistent across languages.

In this file, `test_project` takes the text after the folder's last dot and checks it against `test_project_suffixes` with an `any_of` lambda, or against `test_project_names` exactly. `test_project_file` walks `project_extensions` and, for each one, tests that the name is longer than the extension plus one, ends with it, and has a `.` just before it. It then hands the stem to `test_project`. `csharp_is_test_path` runs the same kind of `any_of` loop over `test_suffixes`. Each is a private copy of logic that other plugins also write out by hand.

I plan to use the shared suffix helper from the platform text affixes header for both suffix checks, and `walker::extension_of` plus `walker::listed_in` for the project file. The file name's extension is found once and looked up in the list, rather than each listed extension being tried against the end of the name. The stem is still the name minus the extension and its dot. This matches how the ECMAScript and pipeline code will read extensions, which is the point. It is not a byte-for-byte copy of the old loop, though. An entry in `project_extensions` that itself contains a dot would probably stop matching, because `extension_of` likely returns only the text after the last dot. A name made of just a dot and the extension probably yields no extension and is rejected, as it was before.

Tests should pin down these cases: "X.Tests.csproj" counts as a test project, a non-project extension does not, a name with no dot does not, and a file ending in a listed test suffix does.